Two TreeScan tests build a sample tree in a temporary folder, and that tree includes a name that is not valid UTF-8. QTemporaryDir cannot remove such a name, so each test deletes the tree by hand as its last statement. If a test stops early, for example because a fatal assertion fails, that cleanup never runs and debris is left in the system temp folder. The tree should be removed however the test ends. The setup that both tests copy should live in one place, so the next test that needs the tree gets the cleanup too.

Right now WalksInNameOrderWithinTheDepthLimitAndNeverFollowsLinks and FoldersTheReadAheadWasNotHandedAreListedByTheWalk repeat the same five lines. Each makes a QTemporaryDir, forms root as Native(dir.path()) / "tree", creates that folder, calls BuildTree, and forms the QString rootText. Each then ends with fs::remove_all(root). Only the first test carries the comment explaining why. Any early return from the test body, including a fatal gtest assertion, skips that final call. QTemporaryDir's own cleanup then leaves the non-UTF-8 entry behind.

I'll move the setup into a small struct in the anonymous namespace. It owns the QTemporaryDir, the fs::path root and the QString text. Its constructor creates the folder and calls BuildTree, and its destructor calls fs::remove_all(root). That ties cleanup to scope instead of to the last line of the test. I prefer this to a gtest fixture class because only these two tests need the tree, and the other tests in the suite keep their plain TEST form. Declaration order matters here: dir has to be declared before root and text, because their initializers call dir.path(). The destructor body runs before the members are destroyed, so remove_all clears the tree while the temporary folder still exists, and QTemporaryDir then removes a folder it can handle. The explanatory comment moves onto the struct.

Each test then makes a const instance and binds rootText as a const reference to its text, so the rest of both test bodies is unchanged. The trailing remove_all calls go away. No new test is needed. Both tests should produce the same events as before, and after a run, including one with a forced assertion failure, nothing named "tree" should remain in the temp folder.